The dmp command cannot write its dump to standard output, so it cannot feed a pipe; `-o -` should mean standard output there, with the summary line kept out of the dump. Today a device or pipe named by -o or --svg is written without a word, while an ordinary file needs --force. Writing into a device should need --force too, including for histogram's --svg. A file replaced with --force should also keep its permissions. The tap command cannot stream its image, so `-o -` should be refused there, and every refusal should say why.

Right now open_output does three things in turn. It refuses when same_file finds that the input and output share device and inode. It refuses when would_replace finds a regular file, or a symlink to one or to nothing, and replace is false. Then it calls atomic_file_open. Anything else, such as a character device or a FIFO, goes through with no question asked. write_svg always passes replace as true, so --svg overwrites files and writes into devices without --force. "-" is just a file name, and the replacement probably does not carry over the old file's mode.

These choices belong to the atomic file, not to the command. It alone knows whether it is about to rename over a file, open a device in place, or hand back standard output. So I'll pass it a set of rules: replace, write_special, standard_output, plus the input path for the same-file check. It then reports a refusal reason that open_output prints with atomic_file_refusal_text, or an errno for a plain failure. That drops same_file and would_replace here, and the rename keeps the checks in one place instead of racing a stat done earlier. I could have added a device check next to would_replace, but then the same logic would sit in two places. A helper, output_rules, builds the rules for -o from opt->force: force allows both replacing a file and writing into a device.

Standard output has to depend on the command. run_dmp writes the dump in order, so it can take "-". run_tap cannot, because the image's size goes into its header last and that needs a seek, so it passes false and "-" is refused with a reason rather than becoming a file named "-". write_svg passes false as well, because standard output already carries the histogram text. It sets replace to true, so existing files still give way as before, but a device now needs --force. For that, histogram has to accept takes_force, and the usage line and option text have to describe --force with --svg, the kept mode, and "-" for dmp.

Commit can now refuse as well, probably when something unexpected has appeared at the path by the time the name is put in place. finish_output has to print that refusal text and return 1 rather than report it as DMP_WRITE_ERROR with a stale errno. In run_dmp, once the dump has gone to standard output, the summary line must go to standard error so it does not corrupt the stream. I'll check out.to_stdout for that. The capture program also needs to ignore SIGXFSZ, so that a ulimit -f stops the dump with EFBIG like a full disk instead of killing it.

Some edge cases need care. When the output is the input reached through a symlink, the rules still need the input path so that check can resolve it. A dangling symlink counted as a replacement before, and I need to confirm the atomic file treats it the same way. Standard output that is itself a regular file is probably fine as a plain sequential write. The refusal texts come from atomic_file_refusal_text, so their wording lives there.

Tests should cover these cases. dmp with -o - should write the exact dump bytes to stdout and the summary to stderr. tap with -o - should be refused with a nonzero exit and nothing written. An existing file without --force should still be refused, and with --force it should be replaced and keep its mode. -o /dev/null and --svg /dev/null should be refused without --force and accepted with it. --svg should still replace an existing regular file without --force. An output that names the input should be refused for tap, dmp and --svg alike.